With automatic code-page detection limited to a candidate list, a file in a language none of the candidates covers still gets converted under whichever candidate fits least badly. A Chinese file checked against 949, 1251 and 65001 is silently rewritten as Korean, which garbles it. The tool should refuse such a file with a clear error that names the best candidate and why it was rejected. Under --keep-going the run should go on and count the file as failed.

Right now the auto detector always picks the lowest-cost candidate, however poor the fit. With "auto:949,1251,65001" the Chinese sub.pas/zh.pas wins as 949 and is converted, so the summary reads "Converted 4 files, 1 failed, 1 skipped". The test even pins this with a comment saying the Chinese file "reads best as Korean". A best reading can still be no reading at all. I want the detector to check the winner's cost per character against a ceiling for its language and refuse when it is over. Refusing is better than quietly choosing a fallback, because a wrong encoding corrupts the file and the user can't see it.

Refusal should reuse the existing "Cannot convert file" path, so --keep-going prefixes the file name as it already does for the NUL-byte failure. The message should name the best candidate, its bits per character and the limit, here 949 at 24.2 against at most 14.5. In this test the summary becomes 3 converted, 2 failed, 1 skipped, and the exit status stays 1. stderr should list both failures in traversal order, bad.pas first and then sub.pas/zh.pas. Real Korean and Cyrillic files must still pass. The ko.pas and ru.pas lines stay unchanged, which shows the threshold isn't too tight. The directory-listing assertion probably needs a look so it no longer expects a converted output for zh.pas.